Importing a vCard whose card holds a great many properties QOR does not know is far too slow: each unknown property is a kind of its own in the import's account of what found no field, and tallying grows quadratically with the number of kinds. Those imports should finish quickly. Separately, a lone CR (raw or quoted-printable "=0D") inside an imported value must not survive into the book, where it could begin a forged line.

Today UnplacedAccount keeps its kinds in a vector of entries, and add and countOf find a kind by walking that vector. Since every unknown property ("X-FOO property") becomes a separate kind, a card with many distinct X- properties makes each add scan everything met so far, which is quadratic. I'll keep the vector, because describe must list kinds in the order they were first met, and add an unordered_map beside it from the singular name to the entry's position. A transparent hash over string_view with std::equal_to<> lets lookups take a string_view without building a std::string each time. add and countOf become constant time on average and describe stays linear in its text. The class comment should state this. A test should import one card with a couple of hundred thousand distinct X- properties plus one repeated in another letter case, and pin the entry count, countOf for the repeated kind, countOf for a missing kind, and the start and end of describe's sentence so first-met order is kept.

The importContacts comment currently promises only that a line break becomes a space. The import now flattens CR LF, LF and a lone CR to one space each, whether raw or decoded from quoted-printable, and a UTF-16 file is refused as binary; the comment should say so. The round-trip text "x\r y" can no longer come back unchanged, so it probably has to leave the list of nasty test texts. The damaged-file test should check for any line end, not just LF.